Code that loads, saves, fills or dimensions a valve position only works on the right record if that record is first made the global active position. Windowless callers, tests and benchmarks have to juggle it, and printing a folder record takes over the user's front window. Every operation should work on the position it is given.

This fixture's NeuePosition clears the active position and builds a TVentilPosition. It sets Katalog and Ventilbauart, runs VentilGridsBeschriften and CaptionPipeGrid, zeroes Uebernahmemodi, and only then registers pos.get() with fields::SetzeAktivePosition. TearDown clears it again before resetting pos. That ritual exists because something underneath reads the global instead of the position at hand. The same pairs of calls show up in the template writer, the windowless state helper, the benchmarks and the round-trip tests, and the folder-print hook expects the printed record to be the active one. The need is to make the active position mean only "the window in front", while the model code takes its position from the caller.

Once the code under these calls uses its argument, I drop the set and clear calls here and in the other fixtures, along with the includes of fields/positionmodel.h that only served them. The folder-print test then expects AktivePosition() to stay the form. Whether the code beneath no longer touches the global still needs a look at each place that reads it. The tests should pin down that a position built with no active position set still gets its grid captions and loads, saves and dimensions the same. A second record, such as the one read in the save-as test, must not disturb the first.